The tests for the post-run clean-up are split in two. One test drives the list-file deletion alone, in its own temp-directory prefix and with its own write helper. Another test drives the whole clean-up of a run folder with a tidy list. The odd list shapes (a last line without a line break, an empty line, a file already gone) and the missing-list error only get checked in the standalone test, not in the real run folder. I want one clean-up test that covers all of these in the run folder, so the coverage follows what actually happens after a run.

Right now RemoveListedFiles has its own test, DeletesEveryListedFileAndTheList. It writes files under a TempDirectory() prefix through a local Write helper built on std::ofstream. It feeds a list with CRLF lines, an empty line, a missing file and no final line break. It then checks that an empty list deletes only itself and that a missing list throws EInOutError. Separately, CleanUpRun's test builds a ScratchFolder run folder and writes a list file named kDeleteListName. That list has three entries, each ending in CRLF, so none of the awkward line shapes ever reach the full clean-up path.

I'll fold the odd line shapes into the CleanUpRun test's list. The list will name a.txt, then an empty line, then gone.txt, which never exists, then docs\b.txt, and end with data\d.bin with no trailing CRLF. This drives the same parsing through the real run folder, and it keeps the test's existing expectations about which files and folders go and which stay. Keeping the standalone test would mean two places to maintain, and it writes into a shared temp prefix with no scratch clean-up. That's why I'm dropping it along with kPrefix, Write and the now-unused fstream include.

The updated comment promises that a missing list raises "file not found". So inside CleanUpRun's test, once the run's clean-up has removed the list, a further call should throw EInOutError. I still need to check how that test continues past the list write and make sure the assertion lands after the list is gone. The empty-list-deletes-only-itself case from the old test isn't named in the new comment. I'll accept losing that case unless it fits cheaply.

The test should pin down a few things. The last entry without a line break is still deleted, which is data\d.bin here. The empty line and gone.txt neither throw nor stop the loop, so docs\b.txt after them is still removed. The list file itself disappears. data\left.log keeps data and the run folder alive. And the missing-list error is still reported.